The command-line tools sometimes refuse a file name with "cannot tell which file '…' means". This happens when the name is not valid text in the current locale, or when two arguments read as the same text, for example an input and an output whose bytes differ only in undecodable characters. Every command should open or write exactly the file the user typed, byte for byte, whatever its encoding.

Today `MakeCommandLine` decodes each argument with `QFile::decodeName` and keeps the raw bytes in `rawArguments` alongside. Commands get the decoded text back from `QCommandLineParser`. To find the real bytes, `FileArgument` searches the raw arguments for ones that decode to the same text, and `OutputArgument` does the same over its own re-parse of the -o/--output spellings. If two different raw arguments decode identically, it returns nullopt and the command gives up with `UnclearFileName`. The decoding loses information, and no amount of matching can tell those arguments apart. `OutputValues` also repeats the parser's option spellings by hand, so it can drift from what the parser actually accepts. Instead I will decode arguments through a reversible file-name mapping (`text::FileNameFromBytes`). Then any value the parser returns can be turned straight back into its bytes with `ArgumentBytes`. All of the matching code and the ambiguity error go away.

`NamesOutputFile` depended on that raw scan. So each command that writes output (import, export, sheet) will now record `line.resultInFile` itself, set to true when -o is not standard output. Whatever reads `NamesOutputFile` today, probably main, needs a look, and `resultInFile` must be writable through a const reference. The empty -o check and the "-" meaning stdout stay in place. Sheet should test for stdout with `IsStandardOutput` rather than comparing to "-". For `new`, the empty-name check stays, and `respond` treats its --port device the same way as files. Tests should cover a name containing bytes that are invalid in the locale, for both reading and -o. They should also cover two arguments that differ only in such bytes, a round trip of ordinary UTF-8 names, and `resultInFile` being false for `-o -`.